The planner sometimes leaves a stack of 1 x 1 parts with no way to tie in before it passes the run limit. It happens when a column still has room for its next part, but that part could span one neighbour at most, and the part after it would pass the limit with no neighbour to span at all. By the time the planner treats the column as urgent, its one chance has often gone to another tower. Such a column should be recognised a layer early and try to tie in then, as a tower already does.

In the loop that picks columns needing a tie, a column is skipped whenever its run so far (`after`), plus the next part, stays within kMaxOneByOneRun. That is the `continue`. Only columns that would pass the limit reach the urgency ranking (kPastLimit, kUntieableNext, kTower). So the check looks ahead one part only. A column whose next part fits, but whose part after that does not, is ignored until the last moment. If that last chance comes at a layer where the part could span only one neighbour, and the following part could span none, the column is effectively lost. One competing tie takes the neighbour and nothing is left.

I want a predicate that spots this two-step trap. Call it Doomed(i, z, run), and add it to the skip condition so that such columns are no longer skipped. It takes the part at z. It returns false if there is no part, if the course is the column's own, or if more than one neighbour could be spanned, since then there is slack. Otherwise it looks at the part starting at z + height. It reports true when run + height + that part passes the limit and Untieable holds there. I pass `after` as the run, so the check measures from the same base as the existing one. When the part past z is empty, PartAt gives 0. Because the sum already fits, Doomed is then false, and the column simply ends.

Doomed needs the number of spannable neighbours, not just whether there are none. So I am moving the body of Untieable into a Spannable function that returns both "some neighbour stands beside" and the span count. Untieable becomes beside && spans == 0, so its behaviour is unchanged. While doing that I am replacing the hand-rolled four-neighbour loop with the existing Beside(i) helper, skipping negative indices. I need to confirm that Beside yields the same four neighbours and marks off-grid ones with a negative value, as the old bounds check did. I also need to check whether Index is still used elsewhere.

I don't want a general look-ahead of two parts for every column. That would make many harmless columns urgent and crowd out real towers. The narrow rule (at most one neighbour now, none next, the limit passed next) matches the existing tower rule that tries "one course early". The header comment at the top of the file needs to describe this case too. That comment also describes a last-chance tower taking a neighbour back from another tower's tie, and I still need to check that the code actually does this.

A test should build a column where the next part fits the limit and sits beside exactly one matching neighbour, while the part after overflows with no neighbour of its height. The plan should tie it at the earlier layer. Companion cases: the same column with two spannable neighbours, and the same column on its own course, should stay skipped as before.